The bundled reduction tests need the QOB_SOURCE_DIR environment variable to find the data folder. When it is unset, for example when the test binary is run directly rather than through the usual harness, SetUpTestSuite fails. The tests should locate the source tree's data without any environment setup.

Right now BundledReductionTest::SetUpTestSuite reads QOB_SOURCE_DIR with std::getenv and asserts it is non-null, then builds the conjugation data path from it. The fixture is only as portable as whoever sets that variable. Another test in the project already uses a QOB_TEST_BINARY_DIR macro for its data root, which suggests the build passes directories in as compile definitions. I will use a QOB_TEST_SOURCE_DIR macro the same way and append "/data" as before. Once the getenv call goes, the <cstdlib> include has no use here and can be dropped.

The build files probably still need a look to confirm that QOB_TEST_SOURCE_DIR is defined for this target, or to add it. Otherwise the file won't compile. The rest of the setup stays as it is: the two VfOpen calls must still return 1, and StmSetDataPath still uses test::DataDir(). The existing assertions in the fixture are enough to show the path resolves.